When a JSON object or MessagePack map repeats a key whose value is an array or object, the earlier container's contents can leak into the result instead of being replaced. The last value for a repeated key should win completely, the same way scalars already do.

The ValueBuilder reuses an existing entry when a key repeats in a Structure, and OpenCollection and OpenStructure just call MakeCollection or MakeStructure on that target before opening it. If the earlier value was already a container of the same kind, Make probably keeps its existing elements or members. So `{"a": [1, 2], "a": [3]}` would not come out as just `[3]`, and `{"b": {"x": 1}, "b": {"y": 2}}` would keep x. Scalars are overwritten outright, so only containers behave this way. That is inconsistent with the last-value-wins rule the readers already promise.

I'll call target.Clear() before Make in both open methods. I do this rather than changing reuse in key selection because the entry's position in key order should stay where the key first appeared. Clearing happens before the depth check in Open, so a failed open leaves the target an empty Collection or Structure. I still need to confirm that outcome is acceptable. Tests should cover an array replaced by a shorter array and a map replaced by an empty map, for both JSON and MessagePack input.